Restoring a backup over a damaged database fails. The watch that detects writes to the target refuses to start because SQLite cannot read the damaged file. Mending a damaged database is the main reason to restore, so the restore should go ahead, or fail with a clear "damaged" error when it runs in place.

The WriteWatch constructor records the file's counter and status stamp. It then opens a read-only connection with Dao::openConnection and reads dataVersion(). On a file whose first page is garbage past the header, either step throws an Error, so the whole restore stops at "Cannot read …". A damaged file has no data version, but the counter and stamp can still reveal a later write. So I catch Error, keep only the primary code (number() & 0xff), and swallow it only for SQLITE_CORRUPT and SQLITE_NOTADB. In those cases I reset db_. Busy, permission and I/O errors still propagate. I deliberately do not widen this to every error. I still need to check that writtenSinceStart and anything else that reads the version cope with a null db_.

The test writes a target that keeps the first 100 bytes, fills the rest of page 1 with 0xff, and keeps the tail. A restore over it should succeed when not shared. In the shared (in-place) case SQLite cannot copy the target to a safety copy, so the restore should fail with SQLITE_CORRUPT and a "damaged" message. On failure the target must stay exactly as written, and the safety copy must be unchanged.